The directory listings, DuplicateDir, TransferDir and RestoreFile still go by full path names. Another user who can write to a directory on the way can put a symbolic link in a name's place between the moment we look at it and the moment we use it. A link then gets walked, copied into or renamed through where the caller never meant to follow one, even with descendLinks false. In a shared directory, a restored file can also end up sharing its inode with a name another user made. Each call should act on the object it checked, and the header comments should say what callers can rely on.

Today the listing walk behind GetAllFiles and GetAllSubDirs, CListWalk, opens each directory with PosixOpenDir on its full path string. It tracks the directories on the way down as a chain of DirId (device and inode), and on a failure it wraps one dirExp 20 layer per level through WrapSubDirs. Each level re-resolves the whole path from the top. If a component is swapped for a link between the parent's read and the child's open, the walk follows it, and descendLinks false only holds for what was read, not for what gets opened. Deep trees also build ever longer path strings. DuplicateDir and TransferDir resolve their top source and destination names in the same way. RestoreFile links the checked backup beside the file whenever it sits on the same file system, even in a directory others may write to.

I want the walk to go by descriptors: each subdirectory opened relative to the one above it and never through a link when links are not descended. That makes descendLinks false hold against a link another user swaps in meanwhile, and it keeps the number of open descriptors small at any depth. The walk leaves this file for an internal listwalk header so that the wildcard and regex listings can share it. Name matching becomes an interface, IListMatch, and the wildcard side becomes CWildcardMatch over the renamed WildcardMatches. I will add a note to the regex listings' comment that they walk the same way, with links followed. Nesting one exception per level no longer suits a walk that does not hold the path at each level, so GetAllSubDirs reports one layer naming the failing directory and its depth below the held one.

For DuplicateDir I take the top names the same way as the names inside, each relative to its directory held open. I do not refuse a source link outright, because that would break callers who pass a link on purpose. Instead I follow it only where the link belongs to the effective user or to root, the rule the system itself applies in sticky directories. Another user's link is copied as a link with its text. A destination that is a link, dangling or not, is refused as "target dir is a symbolic link", and nothing is written through it. TransferDir moves a source link as the link itself, as mv does. It refuses an existing or linked destination with "target dir already exist", and acts on both names relative to held directories.

For RestoreFile, a backup in a directory others may write to must have no second name, since another user may have hard-linked it to a file that user can write. CheckedBackup refuses st_nlink above 1 there with "the backup file has another name". RestoreChecked takes a shared flag and copies instead of linking in that case, so the live file never shares its inode with a name another user made. Because the copy must keep what a move keeps, CopyAttributes now takes the source descriptor too and carries ACLs and extended attributes.

The edge cases are a dangling destination link, a source link owned by root versus one owned by another user, and a link to an ancestor, which the chain check must still skip. An unreadable directory must still fail rather than look empty.

Tests should pin down several things: a link to a directory is not descended with descendLinks false; a failure deep in a GetAllSubDirs walk gives one layer naming the directory and depth; DuplicateDir copies a foreign source link as a link and refuses a linked destination; TransferDir moves a directory link as a link; and RestoreFile refuses a multiply-linked backup in a shared directory while copying rather than linking there.